Two test suites each carry their own copy of the same MIDI test helper: a small event record (sample position plus raw bytes), its equality and printing, and conversions between a list of those records and a juce::MidiBuffer. The copies have already drifted. They print hex differently, and one has no inequality operator. When a test fails, the two suites report events in different formats. There should be one shared definition that both suites use, so that events compare and print the same way everywhere.

Right now the processor test header defines an Event struct with == and !=, and an ostream operator that writes "@pos [XX YY]" using iomanip to give zero-padded uppercase hex. It also has toBuffer and toEvents for going between event lists and MidiBuffer. The hosted-plugin test has its own anonymous-namespace Event with only ==. Its printer uses juce::String::toHexString, which probably drops the leading zero, and its eventsOf does the same job as toEvents. So one concept is defined twice, and the failure output differs depending on which suite fails.

I'll move Event, its operators, toBuffer and toEvents into a shared MidiEvents.h under a test_common namespace. Both suites include it. The header here pulls the names in with using declarations, so the existing tests that say Event, toBuffer and toEvents keep compiling unchanged. The hosted test replaces its eventsOf call inside notesOf with test_common::toEvents and keeps notesOf local. The hand-written byte builders (controller, polyAftertouch and the rest) stay where they are, because their channel-to-status-byte convention belongs to this suite. The iomanip, ostream and sstream includes can go from this header once the printer moves out.

The shared header needs operator<< inside test_common, so that argument-dependent lookup finds it for gtest printing. It also needs !=, since this suite may rely on EXPECT_NE. The byte type should be std::uint8_t, which is compatible with juce::uint8. I should check that the build adds the shared header's directory to both test targets. For verification, both suites should pass unchanged, and one deliberately failing comparison should print the same zero-padded hex in either suite.